The menu dialogue picks between the converter and the operations with a true/false "hitung" flag that travels through the menu loop down to the code that runs a choice. Callers of the converter menu must also switch the working display on themselves before entering it, which the main program and the test harness both do. This is awkward now that conversions and operations are becoming parallel kinds of question. I want each menu to run its own routine for the chosen base, to take the working setting directly, and to show the same screens as before.

Today `jalankan_menu` takes the banner as a reference to a string_view array whose length is fixed by `std::size(teks_menu)`, plus the `hitung` and `langkah` flags. It prints the banner line by line, reads a letter, and maps it through `teks_huruf_pilihan` to a choice number. It then calls `jalankan_pilihan`, which branches on `hitung`: either `operasi_hitung` for the base, or a switch on `basis_pilihan` into `dari_desimal` and its siblings. `menu_utama()` takes no arguments, so its callers call `tampilkan_langkah` first. The bool and the banner are what tell the two menus apart.

I want the menu loop to be told what a choice runs, so I'm making it a template over a routine with the signature (int basis, bool langkah). `operasi_hitung` already has that shape. For the converter I'm adding a small routine that calls `tampilkan_langkah(langkah)` and then does the existing base switch. The obvious alternative is to pass a plain function pointer at run time, but the comment on the old code says the web build waits for input only along direct calls. A template argument keeps the call direct, where a runtime pointer or std::function would make it indirect. The loop now receives the base itself, `basis_pilihan[nomor / 2]`, rather than an index. The banner becomes a shared menu type from the header, which both texts now use, and printing it moves into an exported `tampil_menu`, probably so other code can show a menu too.

Moving `tampilkan_langkah` into the converter's routine means it now runs on every choice rather than once at startup. That should be harmless if it only records the setting, but I want to confirm it has no side effects that repeat. The operations path does not call it, which is the same as before. Letters outside "AaBbCcDd" still lead to `lapor_salah` and the menu again, and "try again?" still follows each choice.

Elsewhere, `menu_utama` gains a `langkah` parameter, so the main program and the test harness's `jalankan` drop their own `tampilkan_langkah` calls and pass the flag through. The `<iterator>` include is no longer needed. Tests should pin that both menus print byte-identical banners, that every letter case reaches the right base in each menu, that a wrong letter redraws the menu, and that the converter's working appears with `langkah` set and not without it.